When the plan dry run runs out of memory, or hits a size too large to hold, the tool today lets the exception escape. The user gets a crash or a terminate with no useful message. Worse, buffered output is flushed during unwinding, and if that write fails too the program ends outright. The wanted behaviour is a plain message on the error stream naming the cause and the exception's text, and exit status 2, as for other refused input. The documented exit statuses should say this as well.

Right now RunPlan does the whole dry run with a Buffered writer. Buffered flushes to the sink from its destructor. If an allocation fails anywhere, whether in the settings lines, the text building or the sink's own Write, the std::bad_alloc or std::length_error leaves RunPlan. The destructor then calls Flush while the stack is unwinding. If the sink throws again at that point, std::terminate runs. So the first thing I have to do is stop Buffered from writing in its destructor. The explicit Flush goes at the end of the successful path instead, and I'll leave a comment saying why the destructor must stay quiet.

Next I'll move the current body into a file-local runPlan and make RunPlan a thin wrapper. The wrapper catches bad_alloc and length_error and returns PlanExitUsage. I'm choosing a wrapper over try blocks scattered through the body because failures can come from any allocation, and one boundary is easier to reason about. I'm catching only those two types. Other exceptions mean real bugs and should still propagate. The message itself must not allocate, since memory just ran out. So writeFailure passes string literals and e.what() to err.Write piece by piece, with no std::string concatenation.

The header comment on exit statuses should add memory running out to the causes of status 2. For tests, I'll use a sink whose first Write throws, once with a bad_alloc subclass and once with length_error. Each test checks that RunPlan doesn't throw, returns PlanExitUsage, and writes "quorvane-plan: out of memory (" or includes the exception text. Only the first Write throws, so that does not pin down that no second write happens during unwinding.